The simulated instrument used in tests is unreliable on loaded machines. Its destructor can give up on the sender thread too early. After the instrument vanishes, its count of in-flight messages still includes messages that will never be delivered. Teardown should be reliable, and the count should stay accurate.

Right now the destructor calls stopThread with a 2000 ms budget and nothing more. On a busy machine the sender thread may not be scheduled within two seconds, so the stop times out even though the thread is healthy. I want to ask the thread to exit and wake it straight away, so it can end the first time it runs. The timeout then only guards against a genuinely hung thread. I'm setting that guard to five minutes rather than adding retries. A plain stopThread with a longer timeout might still leave the thread sleeping on its wait, so the explicit signalThreadShouldExit and wake matter.

Separately, vanish() empties state->queue but leaves state->inFlight unchanged. Anything waiting for inFlight to drop to zero would then wait forever. Under the same lock, I'll subtract the queue size before clearing it. I still need to check that nothing else decrements inFlight for those dropped items. A test should call vanish with messages queued and confirm inFlight settles at zero.